The dialog tests that build a school year, such as the one for TfrmDefinirTurmaNotas, always create it as a local file in a temp folder. They cannot run against a server-backed database engine, so that path goes untested. These fixtures should work with whichever engine the test run is configured for. They should also leave no open connections or leftover server-side years behind when they finish.

Right now initTestCase calls data::createSchoolYear with m_dir.file("2026"), a path inside the TempDir. That means the year is a local database file, and cleanup is just the temp folder going away. Under a server engine that is wrong in two ways. The location has to be whatever that engine understands. And the year the test creates lives on the server, so nothing removes it afterwards. A left-over year could then collide with the next fixture that creates "2026". Other test files build years the same way, so I'm routing them all through a shared testengine helper rather than special-casing each fixture.

I wrap the path with testengine::yearLocation, which probably passes the path through for the file engine and maps it to a server name otherwise. I'm adding a cleanupTestCase that drops the server years. The order there matters: first release m_db, then data::Database::closeAll, and only then testengine::dropServerYears. Dropping a database that still has open connections would probably fail. The real check is that the suite passes under both engines and can run twice in a row without finding an existing year.